When the program is installed rather than run as a portable copy, it cannot find its keyboard layout files and pictures. Today it only looks in the program's own directory, but the install rules place that data elsewhere. An installed program should find its layouts, and a portable copy should keep working as it does now.

Right now TMainForm::ProgramDirectoryName returns ProgramDirectory(ProgramFileName), which is everything before the last slash of the program file. The layouts are read from there. An install, though, puts the layout files and pictures under "../share/fingerwise" relative to the program. So an installed copy looks beside the binary and finds nothing. The relative part probably comes from a build definition, FW_DATA_FROM_PROGRAM, so that it matches the install rules. I still need to check that the build defines it, because the file would not compile without it.

I add DataDirectory, which joins that relative path to the program directory and runs it through QDir::cleanPath so no ".." stays in it. I also add LayoutDirectory. It keeps the directory beside the program whenever a "*.kb" file stands there, checked with TFileIterator, and otherwise falls back to the data directory. This keeps portable copies and the test setup working unchanged. Routing ProgramDirectoryName through LayoutDirectory is a smaller change than touching every caller. I should look at whether anything else relies on ProgramDirectory meaning the layout directory. SettingsFilePath stays beside the program. Tests should pin down both branches: a layout beside the program is found, and an empty program directory resolves to the cleaned data path.